The bad-picture tests are split in two and overlap. One feeds files whose headers lie (a GIF signature before a JPEG body, a JPEG signature before a GIF body, a bare "BM", and a BMP claiming 100000 x 100000 pixels with no data). The other feeds the same resources cut at many lengths. Both check that decoding leaks no handle. I want one test that runs every lying or truncated file and checks that no handle is left behind and that most of these files are refused. The impossible BMP must still be pinned on its own as producing no bitmap.

Today LyingHeadersGiveABitmapOrNothingAndKeepNoHandle builds a table of four cases with SCOPED_TRACE labels. After each decodesToABitmap call it compares liveCounts() against a snapshot, then separately asserts that resource 403 gives no bitmap. FilesCutAnywhereKeepNoHandle walks resources 401, 402 and 10401. It cuts each at lengths stepping by 1 + length / 8, counts how many decode, checks liveCounts() once at the end, and expects decoded < tried. The two share the same idea and the same invariant, and 403 gets decoded twice, once inside the table and once in the final assertion.

I am going to merge them into LyingOrCutFilesGiveABitmapOrNothingAndKeepNoHandle. I will build one vector holding the two spliced files and "BM", then push in every truncated prefix of jpeg, gif and imageResource(10401) using the same stepping. Each file goes through decodesToABitmap once, with the successes summed. Then the test checks liveCounts() against the snapshot and requires decoded < files.size(). The lying files now count toward the "most are refused" bound, which seems fair because they should be refused too. I considered keeping the per-case table with SCOPED_TRACE, but one pass over one list is simpler, and the leak check really only needs to hold at the end. What I lose is a per-case trace if a leak shows up, and the per-resource ASSERT_FALSE(whole.empty()) guards. If a resource goes missing, jpeg.substr(6) will probably throw instead of failing cleanly. That is acceptable, because an absent resource is a fixture problem.

The 403 BMP stays out of the vector and gets its own EXPECT_FALSE with a message naming the 100000 x 100000 claim. That way a regression there is reported by name and not hidden inside the ratio. After it, I check liveCounts() a second time, so that decode is also held to leaving no handle. Nothing outside this file should need to change.